Pasting text with two decimal points, such as "1..2", into a speaker level field should be rejected, leaving the previous value and display untouched, just as other malformed pastes are. Today that case isn't pinned down, so a lenient parse could slip through and change the level unnoticed.

The data-driven test for the Speaker_L field already covers rejected pastes. A negative number, 1000, and an emptied field each keep the text ".67", the value 0.67, and the result R{1, 1, 1, 1}. A lone "." is accepted as text but doesn't change the value. A string with two points is missing from that set. A parser that reads a leading prefix, or a validator that only counts digits, might take "1..2" as 1 or 1.2. I want a row asserting that "paste 1..2" leaves Speaker_L exactly as the other rejects do.

Putting it next to the "emptied" and "lone point" rows makes the contrast clear. One point alone is an allowed intermediate state, but a second point makes the whole paste invalid. The companion power-input test gets "1.." in its rejected list too, so the rule holds across both editors.